The search progress object is named and shaped as if it only ever tracks a regex search through bytes. The match window now needs to run a whole match on a worker thread through a buffer and report its progress and cancel requests through that same object. Under a search-specific name this reads wrongly at the front end. The progress and cancel type should carry a general work-oriented name and generic counters everywhere: the search, the run interface and the tests. Behaviour must not change.

In the parallel search code, `ProgressBatch`, `SearchPart`, `JoinParts` and `SearchInParts` all take a `SearchProgress*`. Each thread counts `bytes_` and `matches_` locally and publishes them in batches, so the shared object is touched rarely. The searching threads also read the cancel request from it. None of that logic is wrong. The problem is the name. `MatchRunIo::Progress()` hands this object to the front end, and the window is about to run the match on another thread through a buffered run IO that is given a progress object at construction. There the object means "how far this piece of work has come", not only "bytes searched".

I'm renaming the type to `WorkProgress` and moving its header to `match/work_progress.h`. The accessors become `Total()`, `Done()` and `Found()` in place of `TotalBytes()`, `SearchedBytes()` and `FoundMatches()`. I considered a type alias or a thin wrapper for the window. Either would leave two names for one thing, and the search signature would still expose the old one. A straight rename keeps a single type threaded through `regex::SearchAll`, `SearchInParts`, `MatchRunIo` and the test fakes. In this file only the parameter and member types change. The batching, the part bounds and the join logic stay as they are. I still need to check whether `ProgressBatch::Publish` calls any of the renamed members and update it if so.

Everything that includes the old header or names the old type has to move with it: the regex header and source, the parallel search header, the run IO interface, and the test fakes and parameterized suite. The tests should keep pinning the same facts under the new names. Every byte is counted exactly once in `Done()`, `Found()` is at least the number of results, and `Total()` equals the text size. A cancel still yields a prefix of the full result. A buffered run test should also show that the search reports into the buffer's own progress, with `Total()` equal to the file length.